On a high-DPI display whose device pixel ratio is fractional, dragging a tree list column header leaves marks behind. The drop arrows are drawn on the screen and later taken away, but taking them away can leave a stray row or column of device pixels, or put old pixels back slightly off. The picture of the header that follows the mouse also looks blurry or wrong at these scales. Showing and hiding the drop arrows should restore the screen exactly, pixel for pixel, at any scale. The drag image should look the same as the header it copies.

The drag image and the saved background are both bitmaps that I size in logical pixels. Neither is given the screen canvas's scale. So StartDragImage copies the header into an image at the default scale, and ShowArrows saves FArrowBox into FUnderArrows at position 0,0. HideArrows then copies that saved region back onto FArrowBox. PaintOver also offsets the refreshed part by -FArrowBox.left/top before storing it. At an integer ratio this round-trips cleanly. At a fractional ratio, a logical rectangle maps to different device pixel counts depending on its origin, so a box moved from FArrowBox to 0,0 can cover one device pixel more or fewer. Restoring then misses a pixel or smears one. The slanted arrow edges can also spill a device pixel past the logical box.

I could try to snap boxes to device-pixel boundaries. The simpler route is to keep the saved pixels at the screen's own coordinates. FUnderArrows gets the screen's scale and the size of the whole client area, and every copy uses the same rectangle for source and destination. Then origin rounding is identical on both sides. The cost is a client-sized bitmap, which is fine because SetSize probably reuses storage when nothing changed. A new helper, SavedArrowBox, returns FArrowBox grown by one logical pixel on every side and clipped to ClientRect. ShowArrows, HideArrows and PaintOver must all use it so they agree on the region. I also have to declare it in the header. The drag image and the header picture in the painter should be built with the canvas scale too.

Edge cases: the box can be empty, and both StartDragImage and ShowArrows already return early when it is. Inflating near the client edge must not reach outside the client area, which the intersect with ClientRect handles. A partial repaint in PaintOver may only touch the inflated margin, so I intersect updateRect with SavedArrowBox rather than with FArrowBox.

For tests, the test window host needs a scale parameter so I can run at something like 1.5. A test should capture the host picture, show the arrows at several positions, hide them, and assert the picture is bit-identical to before. I'd include a box touching the client edge and a repaint that lands while the arrows are up.